Court-file generation on a demo installation is slow in places, and nobody knows where the time goes. A run gives no account of what each writer cost: its wall time, the statements it prepared and executed, the rows it fetched, the lines it wrote. It also gives no account of how long corrections, checks, the journal, zipping and the after-checks took. A benchmark tool needs to drive the real engine and read these figures per run, per step and per writer. Normal runs must stay unaffected and measure nothing unless a benchmark asks for it.

Today BtnConfirmaClick runs its fixed sequence. It resets, reads options and runs the checks in several groups. Then come the database corrections, the journal and cross-check, the planning or monthly writers, zipping and the after-checks. writeEntry opens, fills and closes one file per chosen writer. Nothing along the way records time or database work, so a benchmark can only time the whole call from outside. It cannot say whether the checks or a single writer dominate.

The header already gets a RunProfile pointer through setProfile, defaulting to null. The connection now exposes prepareCount, executionCount, fetchCount and transactionCount. So my job in this file is to take snapshots of those counters, together with a steady-clock time, the channel's message runs and the error log's row count, at the start and end of each scope. The difference goes into the right WorkFigures. A small RAII helper, Measure, fits this. It snapshots in its constructor and, in its destructor, calls addSince into the target figures. Because it works through the destructor, early returns (a failed check group, a stop) still record what was spent. If the target is null it does nothing at all, so runs without a profile pay only a pointer test. Snapshotting and diffing is better than resetting the connection's counters: other code may rely on those totals, and scopes nest. The whole-run Measure sits around writer Measures, which sit inside the "writers" step.

counters() must cope with an unconnected Conexao, so it guards with connected() and leaves the database fields zero. The error log's CdsLog accessor is probably not const, so I need a const_cast on m_log to read recordCount, and only when the dataset is active. stepFigures looks up a named step through m_profile->step(...). I assume step adds the entry when it is missing and returns the same one on later lookups, which needs a look in RunProfile. Several check groups then accumulate into one "checks" step, and the two zip calls (zipping and the later clean-up) land in "zip".

Some conditions need restructuring. The compound guards such as "m_checks && !firstGroup" have to become a block, so the Measure lives exactly as long as the call. For paymentChecks I keep the result in a local that defaults to true, so the failure branch still runs outside the measured scope. The journal step covers both openJournal and the FR cross-check. The planning and monthly writer calls get their own scope.

In writeEntry I add a WriterFigures to m_profile->writers, holding the code text and file name, before Criar_Arquivo. If file creation fails, the entry still appears, with its near-zero cost. The entry's address comes from writers.back(). It stays valid only if the container keeps element addresses on growth, or if nothing else appends during the write. Each write appends once and finishes before the next, so the pointer is used only within that write. I should still check what container writers is. The line count is set from QtdLinha only after Fechar_Arquivo. A writer that throws leaves lines at zero, but the destructor still adds its work.

Tests should pin these behaviours down. With no profile set, a run behaves exactly as before. With a profile, each built and chosen writer produces one entry with its file name and line count, and steps are created only when they actually ran. A run stopped by a failed first check group still records total and "checks" time. The nested figures are consistent: total covers the sum of steps.